Windows, controls, timers and multimedia devices made by the in-memory platform must stay usable after the platform object itself is destroyed. The application logic can release its members in any order, so they may outlive the platform. Today that case is not guarded or tested.

The in-memory platform hands out windows, images inside a window's client area, timers and multimedia controls. Application logic holds these as owning pointers next to the platform, and members can be destroyed in any order. The platform may go first. If any of these objects still reaches back into platform-owned state, then setting an image width, changing a timer interval or sending a device command afterwards would touch freed memory. I need to check each object type for such back-references and make the objects keep what they use themselves, or shared ownership of it, rather than a raw link to the platform.

The test should pin down the real order. Create a window, an image in its client area, a timer and a multimedia control. Reset the platform. Then use each one: set the image width to 3000 and read it back, set the timer interval to 50, send "close" to the device. Finally release the image before the window, so the child-outlives-nothing path is covered as well.